GetEnvVar and the other calls that pass string texts to the C library misread names or arguments that are slices of a longer text, such as a substring or a field of a list. They read past the slice's end into the rest of the buffer. A slice should name only its own characters.

Today GetEnvVar passes name.c_str() straight to getenv. For a stringEx that is a view into a longer buffer, c_str() probably points at the start of the slice but carries no terminator at its end. So getenv sees the whole rest of the text. Asking for "VN_ENV_S" cut from "VN_ENV_S_LONG,..." then looks up something longer than intended. The same pattern shows up elsewhere: SystemExec, CCFile::Open, the file-name conversion helper, BuildEnv, LookUpUser, the work directory, and the argv built from GetRawAt. Each should copy through terminated() before handing a C string on. Doing it at each C boundary beats copying on every slice. It also lets the explicit empty() special cases go, assuming terminated() on an empty text yields "".

The test should pin three things. A slice of the first 8 units finds the short variable, not the long one. Field 0 of a comma list finds the long variable. Field 1, the unset name, comes back empty. That covers a slice with no end at the buffer's end and a field bounded by a separator.